Copying the sheet with Ctrl+Shift+C puts only six tab-separated columns on the clipboard, ending at Information, and drops the blank line between entries. A paste therefore cannot tell which box each value was typed in or which scale the sheet used, and it does not give back the same lines. The copy should say, for each line, its source box and the sheet's scale, and keep blank lines, so that pasting it reproduces the sheet.

Today sheetAsText, which the copy uses, writes a header of six captions (Feet, Inches, milimeters, the two scale captions, Information) and one row per non-blank line. The blank line after the first entry is skipped, and nothing records whether the user typed 1000 in millimetres or 10 in feet. I want the copy to carry the same facts a saved file names: two more columns, Source and Scale, after the six captions. The typed box goes under Source ("Millimetres", "Feet"), a note-only line leaves Source empty, and every line, the blank one included, gives the scale as "1:160". The blank line stays as a row of empty cells with only its scale, so the lines line up one to one on paste. Using the file's names for these columns, rather than on-screen wording, probably keeps paste and file reading alike.

The copy test has to pin the full text: the extended header, the blank row in its place, the feet line, and the note line with an empty Source. After switching to HO 1:87.1, the header should still end in Source and Scale. The header-caption test elsewhere should now compare only the first six tab sections with the captions, and check that Source and Scale follow.